Laying out the sample program gets slow on large patches: the layout time grows much faster than the graph does, both for the whole graph and for each voice. Layout needs to scale with graph size so that big patches stay editable. The samples it produces must not change.

Today `walk_program` notes `pulling_ticks_` before it walks a node's inputs. After the walk, if a Tick entry was listed and the node may be pulled, it inserts a StepBegin entry at `begin` in `program_scratch_` and in `unchanging_scratch_`. Each insert shifts everything after it, so the walk becomes quadratic. In a voice's order the "may be pulled" test calls `pulled_by_voice_ticks` once for each node under which a Tick entry was listed. Also, every Tick entry counts as pulling, even kinds whose tick only reads its inputs as they stand. `lay_out_tail` adds a third cost: it tries `tail_from` at each start position in turn.

My plan is to decide "marked first" before the inputs are walked. I fill `pulled_by_ticks_` for the voice as well, using `reach_in_voice`, which follows only nodes with `shared` equal to 0, starting from ticked nodes for which `tick_pulls` is true. A new `walk_from` will probably do that setup and then walk. With the set ready, StepBegin is pushed first and its skip is patched after the walk. The tail search can halve instead of scanning, because a valid tail stays valid when its first entries move to the head.

One behaviour changes: a node in the set now gets the StepBegin/StepEnd pair even when no pulling tick sits under it. Tests should check that the output matches the old output on patches with voice managers, random values and channel outputs, and that the skip counts land on the StepEnd entries.